When a bound data control's change handler throws, for example the text-changed handler of an edit or memo or the click handler of a checkbox, the exception leaks out of the Qt slot. Errors raised there should get the same error reporting as other UI handlers, so the app neither aborts nor silently swallows them.

In DBEdit, DBMemo and DBCheckBox the constructor connects the widget's change signal (textChanged, or clicked for the checkbox) to a lambda with plain connect. The lambda checks loading(), plus m_controlReadOnly for the checkbox, and then calls markModified(), which probably reaches the data source and table code and can throw. Nothing catches an exception from that lambda, and Qt does not handle exceptions that pass through its event loop. Other places in the project already route handlers through connectGuarded from Guard.h, while the status bar's timer catches exceptions in its own try/catch and reports them through Desktop::instance().defaultError, so these bindings should use the guard too.

The fix is to include Guard.h and switch these three connects to connectGuarded while keeping the lambdas as they are. Wrapping each body in its own try/catch would only copy reporting code the guard already provides. The loading() early return stays the same, so programmatic loads still do not mark the record modified. A test should make markModified throw and check that the error reaches the default handler and does not escape the signal emission.